A database made by an older version, or one we open but did not create, can lack columns that the current lasting tables define. Code that reads or writes those columns then fails. Opening such a database should quietly bring its existing tables up to the current column set.

Today, for an existing database, the schema code only creates missing tables (createLastingTables) and missing indexes (ensureIndexes). It never compares a present table's columns with its TableDef. So a table from an older layout keeps its old shape, and any query naming a newer column, such as the settings-row helpers that write set_t columns by name, probably errors. I'll add a sibling to ensureIndexes that walks lastingTables(). It skips tables the session does not have, since those are left to table creation. It reads session.columns() and issues ALTER TABLE ... ADD COLUMN for each missing non-key column, using columnSql with the session's engine so the type and default match a freshly created table. Key columns are skipped because a primary key cannot be added that way. The function returns a count, mirroring ensureIndexes.

The declaration and its comment go in the header. The open path still needs a look so that this runs after table creation. Tests, on both engines, should drop a column from a table and check it comes back with its default and that one column is counted. A second call should add nothing, and an absent table should stay absent.